When the 3D view takes a picture framed to the design (the photo taken without a window), the piece meshes are still built at the size bar's scale. The picture then fills the frame poorly. The meshes should be built at a scale that matches that framing whenever one is in use. When no framing applies, the size bar should keep deciding the scale as it does now.

Right now both BuildInitialScene and RebuildScene work out the mesh scale as SizeFactor(s.Size3d), which is size3d divided by Size3dDivisor. That value goes straight to BuildBoardMesh for every piece that is not Removed. So the size bar is the only thing that controls how big the meshes come out. A framed photo needs a millimetres-to-scene-units factor that depends on the design's extent, not on the bar. Scene3DState gains a FramedScale field, with 0 meaning "not set". I add MeshScale(state), which returns FramedScale when it is greater than 0 and otherwise falls back to SizeFactor. Both build paths call it, so the initial build and a rebuild always agree.

I prefer this to overwriting Size3d with a derived value. That would lose the user's bar setting, and Size3d is an int, so it could not hold the exact factor. Only positive values are taken; zero or a negative value falls back to the bar. The code that sets FramedScale and clears it after the photo probably lives elsewhere and still needs a look. Tests should check that MeshScale returns SizeFactor(Size3d) when FramedScale is 0, and returns FramedScale when it is positive.